With thousands of data files, the import window's summary pane becomes slow. Every tick of a file or folder makes the summary box redraw its whole document, even when the rebuild finds nothing changed. Ticking the same files in a different order counts as a change and rebuilds the summary. Walking folders for data files is also slower than it should be.

The summary should only be laid out again when its contents really change, and folder walks should be cheaper. The summary pane must still take dropped files while its "waiting" note is showing.

Today `UpdateSummary` writes the waiting note into `m_WaitingDocument` and swaps it into `m_rtbSumary`. `RebuildSummary` then swaps the kept or new summary document back in. Each swap makes the box set up a layout again. So even when `RebuildSummary` finds the lists and language unchanged and reuses `m_SummaryDocument`, the big summary is laid out from scratch. There is also some fragile bookkeeping in `UpdateSummary` to decide which previous document to delete. Nothing else makes the kept-summary path costly except that swap.

My fix is to give the waiting note its own `QTextBrowser` in `m_Stacks[1]`, owning its own document. `UpdateSummary` then only rewrites the note and switches the stack to it. The summary box keeps its document, scroll bars and layout throughout. `RebuildSummary` calls `setDocument` only when the document really differs. The delete-the-previous logic disappears from `UpdateSummary`. A second widget is cheaper than trying to preserve layout across document swaps. Because the waiting box now sits where the summary box sat, it needs the same drop setup and event filters. `HandleDropEvent` must also count it and its viewport as taken, or drops during the waiting phase would stop working.

When a new summary is needed, I want it laid out once. A fresh `QTextDocument` gets its wrap mode, a layout and its width from the box, and each of these can trigger a pass. So I'll create it through a helper that copies the box's word-wrap mode and sets a null page size. The helper forces `documentLayout()` before anything is written, so the writing doesn't lay out, and the box does one layout when it takes the document. Its parent stays `m_rtbSumary`, and the replaced summary is still deleted explicitly.

The comparison `lists != m_SummaryLists` depends on order. The lists follow the order files were ticked in, so I'll sort each one in place with `clsImportSummary::Sort` before comparing. That sort has to be a strict, deterministic case-blind order. Names equal but for case must be tie-broken by code units, or two equal sets might still compare unequal. Since the lists arrive sorted, `clsImportSummary::Write` should probably stop sorting or copying them. That still needs a look. Tests should check that `Sort` gives the same result for every rotation and for the reversal of a list. The list should cover long shared folders, names sharing a start, punctuation between the cases, non-ASCII names and surrogate pairs. Sorting twice must be stable.

`ForEachDataFile` uses `QDirIterator` and builds a `QFileInfo` per entry, which costs a stat per name. I'll switch it to `clsFileFolder::ForEachName`, which reads names and types straight from the directory and stats only when the type is unknown or the entry is a link. The behaviour must match what the iterator flags gave. Hidden and system entries are included and `.`/`..` are skipped. A linked folder counts as a folder but is not descended. A broken link is a file and is passed to `IsDataFileName`. A folder that can't be opened yields nothing. The helper uses `dirent` calls, so I should check it fits every platform the project builds on. The `QDirIterator` include can then go from this file.

For `ForEachName` itself, a test should list a folder containing a linked folder, a linked file, a broken link, a hidden file and a non-ASCII name. It should check each entry's folder and linked flags. Passing a missing path or a file path should call nothing.